Each outcome enum in the imaging code has its own describing function with a long, type-specific name, such as DescribeEncodeOutcome and DescribeDecodeOutcome. Callers in the command line and in the tests have to remember which one goes with which type. The project wants one way to turn any of these outcome or error values into words: a plain describe call that picks the right wording from the value's type. The encoder tests should use that form when they report an unexpected outcome.

Right now the encoder tests in this file add DescribeEncodeOutcome(result.outcome) to their failing assertions. That happens in the size test, the bad-file test, which checks outcome, headerComputed, bytesPerRow and that nothing is written, and the text test. The decoder tests do the same with DescribeDecodeOutcome. The info command calls image::DescribeEncodeOutcome before PrintFileError. Each enum needs its own name, which is awkward now that more enums are getting descriptions: the stream errors, the instance lock outcomes and the new ErrorCode that replaces the old int codes with kInvalidPicture-style constants.

My plan is to give each enum an overload of a single describe function in its own namespace. Argument-dependent lookup then finds the right one from the argument's type. That lets the tests inside the image namespace write describe(result.outcome) with no qualification. Code elsewhere writes image::describe. I prefer this to keeping the separate names and adding aliases, because a uniform name also lets generic test helpers check that every value of an enum has words of its own.

In this file the change is only at the three call sites. The shorter call also lets the size test's ASSERT_EQ fit on one line. The assertions themselves stay the same. I still need to check that an overload for the encode outcome type exists and that no old name is left anywhere else in the project, such as the bounded-read test or the info command, so the build stays clean. The per-enum tests that check each value has its own words are the coverage that matters. These call sites only change the message printed on failure.